The two Python entry points that apply a refinement section, `correct(samples, body)` and `finish(...)` when given a body, each repeat the same setup: copy the float32 base samples, open the body buffer, parse the refinement section and raise ValueError if it is malformed. They have already drifted apart. `correct` copies the whole body into a temporary vector first and `finish` does not, and each builds its output bytearray in its own way. I want both to share one behaviour, with no extra copy of the body, so they cannot diverge again.

Today `correct_py` takes the samples into a `SampleCopy` and opens `args[1]` as a C-contiguous buffer. It then copies those bytes into a `std::vector<uint8_t>` before calling `read_refinement` with the sample count, clamped to `UINT32_MAX`. `finish_py`, in its refinement branch, does the same steps on `args[3]` but passes a `std::span` straight over the buffer. Both raise `ValueError` with the text from `to_string(read.error())`. The output side is duplicated as well. `correct_py` calls `PyByteArray_FromStringAndSize` and `PyByteArray_AsString` inline, and `finish_py` wraps the same calls in a local `output` lambda that multiplies by the element `size`.

There are two problems. The copy in `correct_py` costs an allocation and a pass over the whole body for nothing, because `read_refinement` already accepts a span. And having two copies of this sequence means any fix to error handling or to the count clamp has to be made twice. The copy has already shown that they drift.

My plan is a file-local helper that takes the samples object, the body object and the caller's `SampleCopy`, and returns `std::optional<Refinement>`, empty with a Python exception set on failure. The caller owns `base` because the correction later reads `base.samples` outside the interpreter, so that copy has to outlive the helper. A second small helper creates the bytearray of a given byte count into a caller-owned `PyRef` and returns its bytes as a span. It returns an empty span on failure, so callers keep their existing `if (!out) return nullptr;` check. I prefer this to keeping the `output` lambda: the lambda captures `size` and `out` from `finish_py`, so `correct_py` could not reuse it. I also avoid a single helper that does both the reading and the allocation, because the non-refinement branch of `finish_py` needs only the allocation.

One point needs care. After this, the `BufferView` for the body is released when the helper returns, before the correction runs. Before, the correction ran while the view (in `finish_py`) or the vector (in `correct_py`) was still alive. That only works if `Refinement` owns everything it needs and keeps no span into the input bytes. The vector copy in `correct_py` suggests it might, so I have to check `read_refinement` and the `Refinement` type before relying on this. If it does borrow, the view has to stay in the caller instead.

Other behaviour should stay the same. The helper can throw `std::bad_alloc`, and both callers already sit inside `try` blocks that catch it. For empty samples the count is zero and the bytearray is zero bytes. I should confirm that `PyByteArray_AsString` still gives a usable pointer there, and that `correct_into` and `FinishInto` do not mind. The product `n * sizeof(double)` or `n * size` is computed exactly as before, so nothing changes there.

Tests should show that `correct` and `finish` with a body give the same values as before for valid input. A truncated or malformed body should still raise `ValueError` from both. A body object that does not support the buffer protocol should raise from `PyObject_GetBuffer`, and samples that are not 1-D float32 should be rejected. A zero-length sample array should return an empty bytearray. If the lifetime check shows `Refinement` borrows its bytes, I also want a test that rebuilds a body object after the call, to catch a dangling view.